When the operator appends a second export to an Access table that already holds rows, the edits-only import compares every row with the latest export alone. Rows written by the earlier export then look edited wherever the POS changed in between. For example, a phone number updated in the POS gets reverted. Each row should be judged against the export that actually wrote it.

Today ExportDriver::Run writes one ExportRecord per table after each export, keyed by table name only. A later export replaces it even when writeAccess appended after existing rows. On the import side, the edits-only path then checks the first export's rows against the second export's values. A cell the POS changed between the two exports differs from that record, so it is taken as the operator's edit. I could keep a single merged record, but the same key can appear in both exports with different values, so a merge cannot work. Instead each export needs to say from which row of the file it wrote.

In the append branch the Access table held state.rows rows before writing. That count becomes the first row, and it stays 0 for replace or a fresh file, so write drops every older record. I pass it to ExportRecord::write, which takes a firstRow and keeps a separate record per start. The import picks, for each row, the last record beginning at or before it. Tests should check that two appended exports leave two records, the second starting at the earlier row count, and that a full export leaves one record again.